The debt and bankruptcy flow has no tests. The test file for it contains only its includes. Nothing checks the following:

- how a negative balance takes the turn and blocks End Turn and Roll;
- what happens when the balance comes back to zero or above;
- what giving up does to owned, mortgaged and built squares;
- when a winner is announced, or what happens once every seat is out.

This flow has many odd corners, and a refactor could change any of them without anyone noticing. I want tests that record exactly how the game behaves today, including the exact message text, so that any future change to these rules is a deliberate one.

Today the tests cover none of `RefreshMoney`'s debt handling, `cmdBankrupt_Click` or the winner and game-over checks in `cmdEndTurn_Click`. The scripted `Table` harness already lets me start a game with a chosen number of seats and set `Money`, `Owner` and `Houses` directly. I can queue the exact messages the UI must show with `ui.expect` and assert `ui.done()` and `ui.ended()` afterwards. That fits here because most of this flow is messages and button states.

I'll build three small helpers. One produces the debt message text exactly as the game shows it, misspelling of "acheive" included, so the tests match the real string. One puts a seat below zero and refreshes, expecting that message. One goes on to click Bankrupt and asserts the seat is marked `kTrue`. With these, each test states only its own scenario and doesn't repeat the setup.

The debt-hold cases need care at the boundaries:

- **Zero.** A balance of exactly zero neither holds nor releases. From a normal turn it shows nothing, and `Debtor` stays 0. During a hold it shows nothing more and keeps `Debtor` set.
- **Release.** A positive balance releases the hold. The turn goes back to the saved seat and End Turn is enabled, but Roll stays off and the Bankrupt button is left as it was.
- **Repeated refreshes.** Every refresh while held repeats the message and overwrites `SavedTurn` with the debtor itself. So after a second refresh, the release leaves the turn with the former debtor, and the turn label is untouched.
- **Two debtors.** They get their messages in seat order, and the later one ends up holding the turn.
- **A seat that was never in play.** Seat 3 in a two-seat game can still be held, and bankrupting it moves the turn on to seat 1.

For bankruptcy itself, I want one test that sets up plain, built and mortgaged squares together:

- Plain and built squares return to the bank with their ticks cleared. `Houses` keeps its count.
- A mortgaged square keeps its owner code, 6, and its tick.
- The seat's money goes to 0 while its label still reads the old negative figure.
- Nobody collects the debt.
- The token hides, the turn moves to seat 1, End Turn is on and Bankrupt is off.

A second test records what happens when the Bankrupt button is still enabled after a release. Clicking it bankrupts whoever holds the turn, not the former debtor. I'm writing that down as current behaviour only, so any change to it shows up in the tests.

For the winner, bankrupting one seat in a two-seat game announces nothing until the next End Turn. That click shows "Player 2 WINS!!!" and throws `ProgramEnded`. The win also comes from a refresh, even when the last seat is below zero: the debt message comes first, then the win. With two seats still in play, a refresh must not end the game.

The last case is every seat going out. I bankrupt seats 1 and 2 in a four-seat game, then call `start(2)` again, which I expect takes seats 3 and 4 out. End Turn must then show "No player is left in the game. The game is over." and throw `ProgramEnded` instead of searching for a next seat.

No production code needs to change for these tests. The die now draws through a double-precision `RandomValue`, but nothing here rolls dice, so that change doesn't touch these tests.